The provincial part of the return ignores the household's dependants for several Part B amounts. No province gives a caregiver or infirm-dependant amount. Manitoba's family tax benefit only covers a single person, with no spouse, eligible dependant or child. Tuition cannot be designated to a spouse. Several credit-form lines have no entries yet: British Columbia's home renovation, venture capital and renter's credits, and Ontario's fertility, transit, flow-through and co-op lines on ON479. Each province should follow its own rules for these, so that returns with dependants or these claims come out right.

Today the provincial rules file has per-province brackets in `kRules` and a tuition flag in `kHasTuitionCredit`, both indexed by the 1–13 province code. Nothing in it describes caregiver or infirm-dependant amounts. The form table has one `L_Caregiver` line that mixes the caregiver idea with the senior supplement and employment amounts. Manitoba's family benefit is described as 2,065 less 9% of net income for a single person only. The calculation side is getting a function that walks the dependants record, and it needs a table of figures to read from.

The provinces split into two shapes. Ontario (58185) and British Columbia (58175) copy the federal Canada caregiver amount. That is one line: the infirm spouse or eligible dependant gets the amount less what their own line already gives, and each other infirm adult gets the maximum less net income above a threshold. The other provinces keep two older lines: 58200 for an infirm dependant 18 or older, and 58400 for a caregiver of someone living with you who is infirm or is a parent or grandparent aged 65 or older. So I want one 14-entry struct table beside `kRules`. Each entry holds a `federalStyle` flag plus caregiver and infirm maxima and thresholds. Separate ON/BC code paths would be the alternative, but they would duplicate the reduction logic. Quebec and Yukon get zero entries: Quebec has no provincial tax on this return, and Yukon takes the federal lines. A zero caregiver maximum is the signal to skip.

I have no 2025 form figures for most thresholds. Rather than invent per-province numbers, I carry the old federal thresholds forward by federal indexation. That gives 20,197 for the caregiver threshold, which is the 2025 Canada caregiver threshold, so I reference `Tax2025::kCaregiverThreshold`, and 8,625 for the infirm threshold. Every figure that is recalled or derived, not read from the table, gets a "(check)" tag. Manitoba and PEI are not indexed, so their older figures stand. Nova Scotia's first indexing year uses 1.031.

The edge cases live mostly in how the table is used. Dependants under 18 get nothing. A parent aged exactly 65 living with you qualifies without infirmity. The eligible dependant of 58160 must not also draw 58200. On the federal-style path, the spouse or eligible dependant amount is reduced by the line already claimed and cannot go below zero. Manitoba's benefit adds 2,065 for a spouse or eligible dependant and 2,752 per child under 18. It is claimed on one return of a couple, so it depends on a family-claimant flag. Tuition designated to a spouse is capped at 5,000 of the current year's provincial amount, mirroring the federal limit.

Other pieces have to move with this. The single `L_Caregiver` field splits into own-amounts, a BC caregiver line, the Ontario line (which Yukon uses for the federal caregiver amounts) and a separate 58400 line. Schedule 11 gains a designated-to-spouse field. BC gets a credits table for renter's, home renovation and venture capital amounts. The renter's credit is 400 less 2% of adjusted family income above 64,764, nothing from 84,764, and those two bounds agree with each other. The home renovation credit is 10% of up to 10,000. The venture capital credit has a 120,000 first-period limit within a 300,000 total. ON479 gets the fertility (25%, at most 5,000), transit (15% of up to 3,000 for seniors 65+), flow-through (5%) and co-op (3,000 per placement) lines.

Tests should use a couple sharing one dependants record. They should pin down several cases. In Ontario and BC, an infirm spouse's caregiver amount is net of the spouse line. An adult infirm relative in an older-style province lands on 58200 when not living with you and on 58400 when living with you. A 65-year-old parent without impairment gets 58400. The eligible dependant is not counted twice. Manitoba's benefit appears on only one spouse's return. Tuition designated above 5,000 is cut back.